The element-load editor keeps its own list of element types that cannot take an element load: the springs, the isolator and the membranes. The calculation has its own view of which types it ignores. If the two lists drift apart, the editor will accept loads that the calculation silently lists and ignores, or refuse valid ones. The editor's check should follow the calculation's rule exactly.

Right now the input side defines ElemanYukuAlirMi with a hard-coded switch. It returns false for DuzlemEksenelYay, UzayEksenelYay, the three frame springs, DepremIzolatoru, UcgenLevhaElemani and DortgenLevhaElemani. YukAlmayanElemanlar uses it to collect the elements of a key whose type in ED takes no load, and the save check then reports "Bu eleman tipine eleman yükü verilemez" or the per-element message for a generation key. The header comment admits the calculation would list such a load and ignore it. So the real authority is the engine, and a second copy of that rule in the input layer will drift. I'll drop ElemanYukuAlirMi and its declaration, include engine/AnkastrelikKuvvetleri.h, and call the engine's ElemanYukuAlir directly. I'm not adding a wrapper, because a wrapper would only invite someone to add cases again. The comment on step 7 of the save check in the header moves to point at "ElemanYukuAlir of the calculation".

I still need to check that ElemanYukuAlir takes the type code as an int and gives the same answer for every type the old switch covered. I also need to check that no other caller of ElemanYukuAlirMi remains. A test should save an element load on each of those eight types and on an ordinary frame type. The plain-key message must hold, and so must the generation-key list, including its cap at ten numbers followed by ", ...".